A programmed-jog pattern can keep the motor moving when nobody is watching it. This happens when its Auto-JOG window closes, or when a start reply is lost. The application needs to know at all times whether a pattern may be running, so it can warn the user or stop it. A refused start should also tell the user the drive's actual reason, not a generic failure message.

Today StartProgrammedJog sends the mode command and then does one of three things. If the reply is good, it reports Started. If the reply is neither good nor a rejection nor a link-down, it tries Auto-JOG OFF. Otherwise it reports Refused or LinkDown, and after an OFF it reports StoppedAgain, MayRun or LinkDown. Nothing outside the calling window records that a pattern was started. The callers also send ProgrammedJogOff themselves through CommandExchange, so no central place learns when a pattern starts or stops. I want the start registered with the session's motion guard before the command goes out, because a start whose reply is lost may still run. The guard should be released only when the start is refused or when OFF is acknowledged. The release has to happen in this helper, not in each window, so the Auto-JOG and auto-tuning windows cannot drift apart.

I am extending the declaration with fromTuning and an optional refusal out-parameter. Both have defaults, so callers I don't touch still compile. I am also adding StopProgrammedJog, which releases the guard only on a good acknowledgement. The guard calls go through runOnUi. The Auto-JOG and auto-tuning windows must switch to StopProgrammedJog, and their start calls must pass fromTuning. Tests should pin down several cases. A Rejected start releases the guard and fills in refusal. A LinkDown or MayRun result keeps the guard registered. A failed OFF leaves the guard untouched.